The converter class has two ways to ask whether its output is UTF-8, and the UTF-8 lead-byte rules and BMP encoding are written out separately in several places. This should collapse to one answer and one copy each, with behaviour unchanged, so they cannot drift apart.

Today `converter::is_utf_8` reports true when a handle exists and `ucnv_getType` says `UCNV_UTF8`. Its header comment describes both kinds of output, UTF-8 and converters that convert each code point alone. I am dropping `is_utf_8` in favour of `is_utf8` and rewording the comment so it covers only `converts_each_code_point_alone`, pointing to `is_utf8` for the UTF-8 case. Then `learn_output` calls `is_utf8`. I still need to check that `is_utf8` also answers false when there is no handle, and grep for any other callers.

The same cleanup covers duplicated byte logic. The lead-byte and second-byte ranges exist both in `utf8_sequence` and in a private `sequence_length`. The 1-to-3-byte encoding exists both in `convert_directly` and in `convert_character`. Each should move to one shared inline helper in the header.

Tests should pin down:
- Lead bytes C1, C2, E0, ED, F0, F4 and F5.
- Truncated sequences.
- U+007F, U+0080, U+07FF, U+0800 and U+FFFF encoding identically along both paths.
- Surrogates still being refused in `convert_directly`.